When our tool rewrites a file such as Safari's bookmarks, it may overwrite a save another program made after we read the file, and that save is silently lost. The tool needs a way to tell that the file on disk is no longer the version it read, so it can refuse to replace it.

Right now `FolderItem::ReadAll(maxBytes)` opens the file, fstat-ing it through `OpenForReading`, and returns its bytes. Nothing records which version was read. The atomic writer then renames its temporary over the target without checking anything. If another program saves in between, by renaming a new file in or by changing the size or mtime, its work is replaced. I want a value type that identifies a version: device, inode, size and modification time in seconds and nanoseconds, with a defaulted `operator==`. That needs `<cstdint>` for the 64-bit seconds field. I also want an optional out-parameter on `ReadAll` that defaults to nullptr, so existing callers stay untouched, and a `Stamp()` that stats the path with links followed.

The version handed back by `ReadAll` should come from the stat taken at open time, not from a second stat afterwards. A change made during the read then shows up later as a mismatch instead of being missed. Comparing only the mtime would miss a same-second replace, which is why the nanoseconds and the inode are included. `Stamp()` returns nothing when the stat fails. The writer's check before its rename probably has to treat a vanished file as changed. The writer still needs a way to carry the expected stamp, plus an error code of 0 for this case. A test should read the file, make another save (same size, new inode), and check that the commit refuses to replace the file and reports the change.